The same 64-bit FNV-1a hash is hand-written in several places: the duplicate check when merging records files, the per-instance run seed, and the instance fingerprint stored in records. These copies could drift apart. I want one shared implementation used everywhere, with hash values unchanged so existing records files and seeds stay valid. The static checker's remaining warnings should also be cleared.

In this file, `merge_records` hashes each line through `timeless` with a local `fingerprint_of`. It is plain FNV-1a: offset basis 0xcbf29ce484222325, prime 0x100000001b3, each byte taken as unsigned char. The seen map uses that hash to tell whether two records for the same task key have identical text. `run_seed` inlines the same loop under a cppcheck suppression. The instance fingerprint also inlines it, adding numbers one at a time. I'm moving all of them onto a shared `fnv1a` in the platform headers. It takes text and an optional running hash, so the fingerprint can chain `fnv1a(std::to_string(value) + ' ', hash)` starting from `fnv1a("")`. With this, `fingerprint_of` disappears here.

The risk is the output, not the code. A different basis, a signed-char slip, or a chaining mistake would silently change every stored fingerprint and every run seed, which breaks merging of older files. Tests should pin known FNV-1a values, including the empty string equalling the basis. They should check that chaining equals hashing the whole concatenation, and that merge still accepts identical duplicates and rejects differing ones. The fingerprint is now hex-formatted by hand instead of snprintf. It must stay 16 lowercase digits with leading zeros. While here, I'm building the "e de outro estudo que" refusal with `+=` instead of chained `+`. The text is unchanged, probably just to quiet the checker.